The services interface now has a way to create the desktop's media controls, but the fake services used in tests do not implement it. Tests need to choose whether media controls exist and supply their own. That way code that uses them can be checked without a real desktop.

FakeServices stands in for the real services in tests. It already lets a test steer behaviour through public members such as fileChooser, mixers and failingAddress. The services interface now declares a virtual createMediaControls returning a std::unique_ptr<MediaControls>, so the fake has to override it. I'll give the fake a public std::function member that builds the controls. The override calls it when it is set and returns nullptr when it is not. Returning a fixed object would not work, because each call has to hand over a fresh unique_ptr, and the factory function also lets a test keep a pointer to what it built.

The nullptr default matters. It mirrors a desktop with no media controls, and code that calls createMediaControls probably has to cope with that already. The implementation file needs forms/MediaControls.h so the unique_ptr return type is complete there. Tests should cover both cases: no factory set, where the caller gets nothing and carries on, and a factory set, where the caller gets exactly the object that factory built.